When braille words written at a note (such as "cresc.") are read back into a MusicXML words direction, the full stop after a letter is not read back as a period. The text read back should match what the braille window wrote, including "cresc. poco".

Right now lettersOf walks the cells and handles three kinds of cell. A blank becomes a space. The numeral indicator hands off to numeral, and anything letterOf recognises becomes its letter. Any other cell falls to whatever comes next in the loop. That means the dots-256 cell the braille window writes after a letter, the full stop in "cresc.", has no reading here, so the exported word will not read "cresc. poco". I also want to widen the comment so it says full stops are included.

I'll add a check for cellFromDots("256") placed before the numeral and letter branches. It counts only when i > 0 and letterOf of the previous cell gives a letter. That limit matters because the same pattern can carry other meanings elsewhere, so I only claim the case the window actually produces. A test through convertEnteredText and brailleWordText should pin "cresc. poco" while kana like "がっこう", "Tempo 1" read as lowercase with digits, and a lone prefix still behave.